The MPEG-4 Part 2 video decoder falls short on several kinds of streams. It does not recover inside a picture after damage when video packets are used. It mishandles VOL headers that carry an extended pixel aspect ratio. It gives no clear reason when a layer uses a tool it cannot decode, such as sprites, non-rectangular shapes or overlapped motion. Pictures should also come out in display order around B-pictures. The aim is robust decoding and clear refusals rather than silent garbage.

The header struct holds the decoder's state, and today it has nothing for video packets or time stamps. DecodeVop restarts per picture only with mb_index, mb_x, mb_y, error and quant, so intra prediction has no notion of a packet boundary. The new Available test in the prediction code needs a packet_start field. It also needs first_coded for the intra DC code choice. VolFields lacks par_width and par_height, which are read when aspect_ratio_info is 15. It also lacks slots for newpred and reduced-resolution flags, which the VOL parser will probably read and refuse. VolHeader now returns a DecodeError instead of a bool, and I want the last refusal kept in a refused field. A tool met mid-picture goes in unserved while the macroblocks are concealed. Output reordering uses the bwd_buffer index that SelectPictures now records. Two-entry anchor arrays of seconds and time, plus trb and trd, hold the time stamps B-pictures need. GOV seconds are carried through gov_pending and gov_seconds.

I also drop the tcoef_short array from DecoderTables. Whether anything still reads it needs a look before it goes. Tests should cover several cases. Damage inside a packet should resume at the next packet. Prediction should not cross a packet start. A VOL header cut short should report a syntax error rather than a refusal. A B-picture stream should come out in display order.